When a print job needs an answer at the desk, whether the manual-duplex "turn the pages over" prompt or the print dialog of the user-selected printer kind, the print thread shows the dialog itself and blocks until someone answers. Dialogs belong on the main thread. Also, if the page that sent the job goes away, or nobody ever answers, the job and the printer stay stuck forever. The question should be asked on the main thread and waited for a bounded time. It should be given up when the page disconnects or printing stops, and the job should fail with a clear message instead of hanging.

Today DuplexPrompt calls ShowDialog directly, on whatever thread runs it. The header comment says that is the print thread, between the two duplex passes. The user-selected kind's Print calls Prompts().PrintDialog straight from that thread too. Both are synchronous modal calls. Nothing bounds how long they block, and nothing notices that the page which asked for the job has gone. The file description's own comment still says "main thread only", but the description is now handled by the preparation worker and then the print thread. So that comment needs correcting as well.

The services already expose PostToMainThread, and the dispatch layer has a prompt-wait helper. I'll use AskFromWorker from it, which posts a question to the main thread, waits up to a duration, and polls a give-up predicate. It hands the question a withdrawal object so the dialog can be pulled back. For the question itself I'll use the async forms on Prompts(), MessageDlgAsync and PrintDialogAsync, passing withdrawal and done through. I won't build a condition variable and dispatch in the handler. The helper keeps the withdraw-on-timeout logic in one place. The predicate is "page gone or PrintTurn().Stopping()", so a shutdown also releases the waiting thread.

To learn the page has gone, I'll override ConnectionEnded from TSubscriber and set an atomic FPageGone. It has to be atomic because it is written on the connection's thread and read from the waiting print thread. The predicate lambdas capture Self(), a shared pointer, so the predicate stays valid even if the handler would otherwise be released while the wait runs.

The two questions fail differently. A missing duplex answer has to abort the job, so DuplexPrompt throws EPrinter. The message is kErrorNoAnswerPageGone when the page went; otherwise it is kErrorNoAnswerInTime followed by the wait in whole minutes, or in milliseconds when the wait is under a minute, which is mainly for tests with short waits. A missing print-dialog answer just becomes an unconfirmed answer. The printer kind already turns that into kErrorUserCancelled, so no new error path is needed there. The wait itself is a new PromptAnswerWait in the services, defaulting to 10 minutes. When PostToMainThread is empty, as in test handlers, both questions fall back to the old direct call so existing tests keep working.

The print dialog has to reach the printer kind, which only sees the TJobFileInfo. So I'll add a TPrintDialogEvent OnPrintDialog next to the duplex and password callbacks. PrepareFile will set it to the handler's PrintDialog, and TUserSelectedPrinter::Print will prefer it, falling back to Prompts().PrintDialog when it is unset. The file description header must include the prompts header for TPrintDialogAnswer, and its comments about the callbacks and the threads need updating.

Tests should pin down several things. With a posting main thread and a tiny PromptAnswerWait and no answer, DuplexPrompt raises the in-time text with "ms", and the print dialog yields an unconfirmed answer so the job fails as cancelled. Calling ConnectionEnded during a wait ends it promptly with the page-gone text. An answer given on the main thread lets the job continue. The dialog is withdrawn rather than left on screen once the wait is abandoned. Without PostToMainThread, the synchronous behaviour is unchanged.